When the main window closes while a measurement is running, the program does not end promptly. A worker can still pop up message boxes or run queued tasks against a window that is gone. Closing, including by SIGTERM or SIGINT, should end everything at once, with no further dialogs.

Right now QtUserInterface always does what it is asked. showMessage and showError open a QMessageBox, chooseFile opens a QFileDialog, and WertEingabe hands off to the TForm2 input form whenever one is set. postToWindowThread queues every task on context_, which lives on the window thread. TForm1::closeEvent stops timer2_ and ends the sweep. But a worker that is already on its way can still post a message or ask for input, and a modal box opened at that point would keep the event loop alive after the window is gone.

I'll give the interface a one-way "closed" state that closeEvent sets through schliessen(). Workers read it from their own thread, so it needs to be a std::atomic<bool>. Once it is set, the box and dialog calls return at once: WertEingabe gives back startText, and chooseFile returns an empty optional. I'll check the flag when a posted task runs, not when it is posted, because tasks queued before the close must be dropped too.

closeEvent also needs to stop timer1_ and close the port. TForm1 will expose a geschlossen() signal so program entry can quit, and I probably need to check that entry point as well. A test should confirm that after closing, no dialog appears and a task posted before the close never runs.